The crash-safety test carries a small helper, used in exactly one place, just to show the tail of the record file when a killed run leaves it inconsistent. A comment nearby is also wordier than it needs to be. I want the test trimmed so the diagnostic is built where it is used, the tail still reads as one line, and the test's checks stay exactly as they are.

`Excerpt` in the anonymous namespace is called only from `KilledRun`, where it feeds the last 60 bytes of the file into the failure message. It escapes every `\r` and `\n` separately as visible `\r` and `\n` text. The records end in CRLF pairs, so I can get a readable single line more simply. I take `bytes.right(60)`, turn each "\r\n" into "|", and convert that to a QString inline. Since `right()` returns a copy, replacing in place does not touch `bytes`, which is still used afterwards.

One difference to accept: a lone `\r` or `\n`, for example from a write torn between the two bytes, now appears raw rather than escaped. For a diagnostic that is acceptable, because the message text is the only thing affected. The separate bib count and ack checks still decide pass or fail. I also shorten the comment before the `recorded > 0` check in `killedAgainAndAgain`, which now says bibs in flight at a kill may be lost rather than that they are lost by design. The same kind of tidy, inlining a one-use `failed()` helper, is probably worth doing in the file-write test as well. No new test is needed. The existing assertions on `problems` and `recorded` must behave as before.